When the campaign's evening check of the party produces a report, for example about low morale and troops deserting, the player never sees it on the world map. The report should appear as a notice over the map so the player learns why men left.

At present application_world_map_host::advance returns early if there is no campaign or no map. It then handles the case where the player's party has joined a battle, and after that lets campaign time pass. The campaign time code, probably advance_map_time, already records a report in c->time: notice_pending, notice_title and notice_body. Nothing on the map side reads those fields, so the report is dropped. I plan to check for the pending flag at the top of advance, right after the map guard. If it is set, I clear it, call push_notice from settings_notice.h with the title and body from c->time, and return so no more time passes that frame. The check goes before the encounter handling so the report shows first. I clear the flag before pushing so the notice cannot be pushed twice.

A test should build a large, low-morale party and set the clock to 23:00 with last_report_day at the day before. It then waits so notice_pending becomes 1 and members desert. After one frame it expects a message box on top with the report's title and body keys, and notice_pending back at 0.